When reloading the operator list fails because the rows cannot be read from the database, the table keeps showing the rows from the earlier read, and any pending edit, unfinished new row or typed password stays too. On failure the list should be left empty, with nothing pending, and the database error should still reach the caller.

Today OperatorTableModel::reload calls Operators::list first and resets the model only after it returns. If list throws a DbError, the reset never happens. The model keeps its old rows_, pending_ index, adding_ flag and password_, and access_ still holds the previous access. The view keeps showing rows the operator may no longer be allowed to see, and a later save could act on a stale pending row. I catch DbError around the read. In the handler I do a full beginResetModel/endResetModel that sets the new access, clears the rows, sets pending_ to -1, clears adding_ and the password, and then rethrow so the caller still reports the error.

I clear rather than swallow the error because the caller has to know the read failed. I rethrow rather than return a status so the signature stays the same. The header comment needs to say that on failure the list is left empty and the DbError is thrown on. A test should make the read fail after a successful reload with an edit pending, then check that the error arrives, rowCount is zero and nothing is pending.